After an auto-calibration in the kind-48 calibration window, the computed curve cannot be shown on the model 2 page. The page needs to display the new points and line, set its multiplier and offset, and count as holding an unsaved, computed model.

The model 2 page holds a chart with point and original-line series, plus up-downs for the multiplier (percent) and offset (tenths of a millisecond), each with an edit beside it. Its state is FMultPos and FOffsetPos, and Model2Modified marks an edited model. The page only fills these from the device or from user edits. The calibration window's auto page now computes a curve and has to push it in from outside. If it set the spin values directly, their change handlers would run and recompute the model from the spins, overwriting the computed line. So I'll add one public entry point that assigns both series and sets the spins through SetSpin, which presumably does not fire the handlers.

The entry point then reads back the clamped spin value into FMultPos and FOffsetPos. It falls back to the given number when a spin is missing, and skips missing edits. It writes the offset edit as FormatFixed(pos/10.0, 1), sets Model2Modified and repaints. A test should check that the edits show the clamped values and that the series match the passed curves.